Published timetables only show the term's date range, "2026-09-01 至 2027-01-20", and never name the school year and term the way printed timetables do. The published pages and the pictures drawn by kbxt-print should carry the same school-year-and-term heading that print uses. That way a published set says what print says.

Today the `--publish-png` entry in kbxt-print takes exactly five arguments: the mode flag, DB, FOLDER, LESSONS-PER-DAY and SCHOOL. It hands `ReadPublishSchool` only the school name as a QString, so the pictures can only ever get the plain date title. `ReadPublishSchool` is changing to take a `TimetableTitle` and prefix the term text when `hasTerm()` is true. The publish command is changing to always pass the year and term after the school name. So this entry point has to accept them and build the same title.

I accept either 5 or 7 arguments, never 6, so the year and term travel together. Older five-argument callers still work: `args.value(5)` and `args.value(6)` return empty strings, `toInt()` turns those into 0, and presumably `hasTerm()` is then false and only the dates show. I build the title before the try block, since constructing it reads no database. A test should check both argument counts, that 6 gives the usage error with code 64, and the heading text with and without the term.